Recorded sound fragments can be stamped earlier than the end of the fragment before them, so blocks overlap or step back in time. Each fragment should start where the previous one ended or later, never earlier, so downstream timing stays consistent with the pictures.

Today PulseStreamRecording::stamp anchors the timeline on the first arrival and then counts frames. It re-anchors after an overflow, and it shifts the anchor forward when every delivery in a window came later than lateLimit. It also pulls the anchor back whenever the counted end runs more than kAheadLimit past now. That backward pull is the cause: the next fragment can then start before the previous one ended. The existing test only checks that pts strictly increases, so it misses this. I am moving the stamping into its own SoundStamper, built once the rate is known and given lateLimit and latenessWindow, so the rule can be tested on its own and keeps time moving forward. The overflow path and the ahead case probably need to clamp to the previous end.

In this file, the header comment still describes the old per-recording rules, including the ahead correction. It should now say the stamper counts frames from the first arrival, takes the count again after an overflow, and never goes back, and it should point to sound_stamper.h. The explanation of why the server's latency figures are ignored stays. The server test should require each block's pts to be at least the previous pts plus the previous block's duration.